The startup test for the Hylo context pins the initial tooltips of the main panel's log and sync indicators ("0%" and "Not Synced"). That indicator behaviour is being reworked elsewhere. The startup test should keep checking what start is responsible for, without depending on those tooltips.

Right now StartCreatesFoldersAndShowsTheShell checks several things after start. It checks that the data and settings folders exist, that the main panel title reads "Hylo v4.4.0", and that the threads have started. It also checks that the kLogIndicator tooltip is "0%" and the kSyncIndicator tooltip is "Not Synced", and that MainExit returns 0. The two tooltip checks tie a test about the startup sequence to the default display state of two specific widgets. Those indicators are probably being changed or dropped from the main panel in the accompanying work, so these lookups would stop matching and could stop compiling. I will check the other files to confirm which it is.

I am dropping the two indicator assertions rather than rewriting them to new expected strings. Their initial text is not what this test is about. If the indicators survive in some form, their behaviour belongs in a focused main-panel test. The rest of this test stays as it is: folder creation, the title, the thread start and the zero exit code are still its core contract. I also need to search the other tests for references to kLogIndicator or kSyncIndicator that would break the same way.